Painting a chart sends every point of every item through the axis mapping. That mapping works in extended precision and rounds halves to even, which makes it slow on large datasets. I want a faster way to turn world coordinates into pixels on both linear and logarithmic axes. It must give exactly the same pixel as the current mapping for every input, including NaN, values far off-screen and tiny values on a logarithmic axis, so that nothing drawn moves by even one pixel. Code that maps a single point should keep working unchanged.

Today TAxisMapping::Map computes the pixel in Extended and clamps it to ±2147483647. It then rounds with TScaleMapping::RoundHalfEven, and on a logarithmic axis it takes the logarithm first. Unmap is its inverse. TLayerMapping::WorldToPixel just calls Map on X and Y. That is correct, but extended arithmetic is much slower than plain doubles, and the render path does this per point. I can't simply rewrite Map in doubles. Double and extended results can round to different integers when the pixel lies very close to a half, and a one-pixel shift is a visible change.

My plan is a second path that keeps double copies of K and D and computes K·x + D in double. It rounds half-to-even by adding and taking away 1.5·2^52. That trick relies on round-to-nearest mode and on the compiler really evaluating in double, so no fast-math contraction. The fast answer is accepted only when the pixel's distance from the nearest half exceeds a slack. That slack bounds how far the double result can drift from the extended one. It covers the rounding of K and D to double, the product, the sum and one ulp of std::log. The bound holds only while |p| < 2^30, so I take a generous 64 times the error estimate, giving (2^31 + 2|D|)·2^-45.

Every other case goes back to Map. That covers |p| at or beyond 2^30, NaN (the negated comparison catches it), and values below 1e-100 on a logarithmic axis. The double 1e-100 is the smallest one above the extended LogEpsilon, so that cut keeps the log domain identical. The slack defaults to 0.5, and with that value the fast test can never pass, so a mapping not built by ComputeXMapping or ComputeYMapping always defers to Map. Those two functions must therefore set KFast, DFast and FastSlack alongside K and D. The render loop should then switch to a layer-level fast WorldToPixel. Which call sites change still needs a look.

Tests should compare the fast result with Map for mappings built by the compute functions. They should cover random values, values landing within tiny distances of half-pixels, values near ±2^30, NaN and infinities. On logarithmic axes they should include values around 1e-100 and below. A default-built mapping should also be checked to confirm it agrees with Map everywhere.